Today a key's appear script runs once when the key shows up, so a key that should show changing information, such as a clock, a status or a count, goes stale. Script authors want to be able to declare in the header that the appear script re-runs at a set interval while the key stays visible. A bad interval should be reported as a header error.

The header struct reads name, tooltip, states, user-title, on-failure and on-success from the top lines of a script. It has no field for a repeat interval, so the runner has nothing to act on. I am adding an `every` field next to the others and a static `intervalMs` that turns "5s", "500ms" or "1m" into milliseconds. It returns -1 for anything it refuses. That way the header reader can reject a bad value with a line-numbered error, and the runner can get a number from the same function that checked the text. Only whole numbers with ms, s or m are taken. Hours, fractions, negatives and bare numbers are refused.

I also set a floor, `minimumIntervalMs` at 250, so that a typo like "1ms" cannot spin a process loop. The list of known headers in the error message has to name `every` as well. The runner has to re-run the script once its last run ends, and timing from when that run began keeps the rate steady. It must stop when the key disappears. A test should check 250ms accepted, 249ms refused, "1 m" with a space, and the refused forms.